Analysis output only names the input file by path, so a report cannot be tied to the exact bytes that were analysed. The CLI JSON, the text summary and the window's file label should all carry the SHA-256 digest of the bytes read. This lets someone verify later that a result came from a given file.

Today the JSON from `analyze` reports `file`, `format`, `encoding` and the rest, but nothing that fixes the content. The summary text and the window's `NapisPlik` label show only "Plik: " followed by the name. A renamed or edited file gives the same header, so a report proves little about its input. The table needs a `Sha256` of the bytes as read, which in-memory tables leave empty. JSON then emits `sha256`, or null when there is none. A shared helper for the "Plik:" line adds a second "SHA-256:" line only when a digest exists, so the text summary and the form stay in step.

The CLI test should compare against the digest `sha256sum` gives for the planted split file, not against our own output. That way a wrong hash implementation can't agree with itself. The GUI test likewise checks against QCryptographicHash. The drop and failed-open tests only check the prefix, because the label now has a second line.